When a fault strikes inside a registry call, it is recovered from, but nothing checks that the registry is still usable afterwards. If the lock that call holds stays held, the next registry call waits for ever and the program hangs instead of carrying on. The crash probe's record mode needs a case that faults inside one registry call and then makes a second call. The case should record whether that second call comes back, so the hang shows up as a failure.

The probe's record mode already covers one lock case, "released". It faults while a mutex is held and checks that a release unlocks it. It does not cover the registry layer in platform/registry_file.h, whose Transact probably takes a lock around the callback it is given. A fault inside that callback unwinds through CallWithRecovery. If Transact does not give its lock back on that path, the next caller blocks. I want a probe kind, "registry", that shows this from the outside.

On a separate thread, I set the translator to Record and run a Transact on Root::CurrentUser under CallWithRecovery. Its callback calls WriteNull, so the fault lands while the registry lock is held. I join that thread, then make a plain Transact from the main thread with a callback that returns 0. I append "recovered=" and its return code to the output file. The fault on the other thread shows the lock must not be tied to the faulting thread's lifetime.

If the lock is left held, that second call never returns. So I arm alarm(20) before it: the process dies from the signal instead of hanging the test run. The test's check is then simply that the probe exits normally and the file holds the fault record followed by "recovered=0". The header comment's list of kinds also needs "registry" added. The registry code itself may still need a look to make its lock survive the recovery.